The abnormal-drive detector can only ever look for update drives of the manufacturer profile it was created with. When the user switches to another profile, detection keeps scanning for the old one, so drives for the new profile are missed. It should follow profile changes while it runs, without being recreated.

Today AbnormalDetectThread keeps manufacturerCode as a const int, set once. doWork loops while running is set and hands that value to listUpdateDrives on each pass where it gets channelMutex. Since the value can never change, a profile switch goes unnoticed until the object is rebuilt. Stopping and recreating the worker would mean tearing down its thread and signal connections. I would rather add a public watchProfile(int) that swaps the code in place and takes effect on the next pass.

doWork runs on the worker's thread, while watchProfile will be called from whatever thread handles the profile change. A plain int would be a data race, so the member becomes std::atomic<int>. doWork then reads it with an explicit load, once on each pass where it gets channelMutex. A single int needs nothing heavier than an atomic, and channelMutex is not the right lock for it. A pass already in progress finishes with the old code. The caller that handles profile switches probably still needs to be wired to watchProfile. A test should switch profiles while the detector runs and check that the next scan uses the new code.